Every test in the print command suite runs the demo tour before it starts, which recreates the data source and prints a bill. Tests that do not need the demo data pay for that run anyway, and no test in the suite can start from a state the tour did not create. The demo setup should happen only in the tests that actually depend on its data. Each test should make clear whether it needs the demo data, and tests that do not should be able to run against some other starting state.

Today `PrintCommandTest` overrides `SetUp` to run `Tavprint("demo")` and asserts that it exits with status 0. Because it sits in the fixture, every `TEST_F` in the suite inherits it. The demo recreates the data source and prints one bill before the test body runs. That hides a real dependency: a reader of a single test cannot tell whether it relies on bill 1002 or item 1 existing, or whether it just happens to run after a full tour.

The cost is also paid by tests that never touch the demo data. A test meant to check how the print command behaves with no data source, or with one built differently, cannot be written here at all, because `SetUp` has already rebuilt everything before the body runs. So the setup should belong to the tests that need it.

I will remove `SetUp` and put `ASSERT_EQ(Tavprint("demo").status, 0);` at the top of each test that relies on the demo's bills and items. From the bodies, these are the ones that print bills 1002, 1001 and 1009, the long bill 1009, bill 70701 of type 707, the bar code bill, the print count check on 1002, the photo test that updates `t_ICItem` rows 1 and 2, and the print settings test that expects "made by another client". Keeping it as an ASSERT on the first line keeps the old behaviour: if the demo fails, the test stops before doing anything misleading.

I considered a second fixture that derives from `PrintCommandTest` and keeps the demo in its own `SetUp`. It would save the repeated line, but it would split the suite across two fixture names. The helpers such as `UseLayout`, `PrintCount` and `Change` live in the base fixture, and the split would still hide the dependency at the point of use. One explicit line per test is plainer and costs little.

The risky part is any test in the fixture that I do not give the line. Those between the print count test and `PictureHex` still need a check: after this change they get no demo run, so any that reads bills, items or templates from it would fail or, worse, pass against stale state left in `dir_`. I need to go through each remaining `TEST_F` and decide whether it relies on demo data. I also need to check whether the base `TavprintTest` gives each test a fresh directory. If it does not, a test without the demo could see files from a neighbour, and the result would depend on test order.

For verification, every test that now calls the demo explicitly should pass exactly as before, since it does the same work in the same order. A test that runs without the demo should pass when run on its own, which shows it does not lean on state from a previous test. Where a test is meant to run without a data source, it should state what the print command reports in that case rather than merely not crashing.